The exported tuning report flattens repeated step runs. Its runs leave out how finely a repeated run was sampled: the merged effective period and the single-repetition poll period. A position move's feed-forward gain is also missing from the run's gains. Whoever reads the JSON, the PDF table or the legend cannot tell how a curve was sampled, or what Kff was in force during a move. The report should carry each kept run's repetitions, its effective and poll periods, and its complete gain set, Kff included, in the order the page keeps the runs. A test should pin this down.

Today RunOf copies a StepRun's curve, figures and four gains into a ReportRun: Kp, Ki, Kd and 加速度. The feed-forward gain that a relative move carries is dropped. ReportRun already has a repetitions field, and the JSON writer emits it, but neither the merged sample period nor the per-repetition poll period is passed along. So a run repeated eight times looks in the report like any other run, except for a count. The runs table header only says 次数, with nothing about the finer period that the repetitions bought.

I'll add optional effectivePeriodMs and pollPeriodMs to ReportRun and fill them in RunOf. Kff goes between Kd and 加速度, and only when feedForward is set, so a speed step keeps its four gains. In the JSON both periods go through a small Number helper that writes null for an empty optional. The figures' value reuses the same helper, so all missing numbers are written one way. The run table's repetition cell becomes count plus period, for example "8次 0.52ms", under a 重复/等效周期 header. It still appears only when some run repeated. A run repeated once never shows a period, even if one is somehow set.

The test fixtures need to produce this data or nothing is exercised. SyntheticRun takes a repetitions argument, draws a poll period of 3 to 5 ms, and sets the effective period to poll divided by repetitions only when repetitions is above 1. It samples at that finer period and gives moves a feed-forward gain. MakeSampleReport has to keep its StepRunHistory so tests can compare against it, and it forces the second run to repeat. Without that forced run, the PDF check that a repeated legend shows RepetitionText could fail.

The new test parses ReportJson::Bytes for several seeded reports. It walks "runs" against history.Runs() in order and checks these things: number and repetitions; effectivePeriodMs being null exactly when the run has none; pollPeriodMs; the label equal to StepRunHistory::Label; the label containing 重复N次 only when repetitions exceed 1; the gain names in the expected order for each kind; Kff's value and unwritten flag; and the curve length matching the sample count. I also still need to look at how the HTML page and the label helpers present the periods.